Right-clicking a field on the recipe page, such as an ingredient line or the yield, gives only the text view's standard menu. The desktop app should offer each field's own contextual menu there, for example acting on that ingredient line, so it matches the recipe list and the main "Recipe" menu. The recipe page should also keep a shown/hidden state for rulers that other parts can follow.

The recipe controller's outlets cover the main window, full screen and undo, but nothing that builds a menu for a card field. The text view can't reach the menu engine, which is created in main alongside the grocery lists and the window. I'll add an outlet callback that takes the key path, a 1-based line index for ingredients and a parent widget, and returns a menu owned by the caller. When it returns nullptr, the text view falls back to its standard menu. The controller gets a member that forwards to the outlet, or returns nullptr if the outlet is unset. RVRecipeView wires the text view to that member. This keeps the view free of any dependency on the engine. Main's lambda captures the engine pointer by reference, because the engine is built later than the controller and may still be null when the lambda is first created.

While I'm in this header, I'll override writeEditedCardBack so it writes the card only while editing with a current recipe. I'll also add a rulersVisible flag with a setter that emits rulersVisibleChanged only when the value actually changes. The test should pin down that a point on an ingredient line asks for "ingredients" with the right line number, and that the yield label resolves to the "yield" value after it with index 0.